In the result list's tile view, the keyboard barely works. The arrow keys, Home, End, Page Up and Page Down don't step through the thumbnails the way a user would expect. Space doesn't toggle the focused picture, and no focus mark shows which tile the keys act on. Keyboard users need to be able to walk the tiles and mark pictures without a mouse. Space should toggle the focused picture in the details view too.

Today ResultList draws the tiles itself through OnCustomDraw and DrawTile. Apart from SelectAll, marking a picture happens only through ToggleSelection, in answer to a mouse click's NMITEMACTIVATE. Because the tiles are owner-drawn, the focused tile gets no visible mark. I'll subclass m_list with SetWindowSubclass so WM_KEYDOWN reaches an OnKeyDown method before the control handles it. The control's own arrow handling in icon view follows its layout, and that probably doesn't match our rows. So I'll work out TilesPerRow from the item rectangles that share the first item's top, and RowsPerPage from the client height over the item spacing. Each is at least 1, and IsTileView checks for LVS_ICON.

The subclass also has to eat the WM_CHAR for Space, or the control starts an incremental name search. On WM_SETFOCUS and WM_KILLFOCUS I redraw the focused tile so the frame follows the keyboard focus, and on WM_SETFOCUS give focus to the first tile if none has it yet. On WM_NCDESTROY and in the destructor I remove the subclass, with m_hooked guarding against doing it twice. MoveFocus clamps the index to the list, so an empty list must be handled first. Tests should pin down the row stepping at the ends of a row and the last partial row, Home/End, paging, that Space toggles in both views, and that no stray search happens.